The "next proxy" hotkey only works through the old switch hotkey, which grabs Shift+F9 on X11 or falls back to a window shortcut. On desktops that offer a global shortcut service, such as KDE Plasma, the app should go through that service instead. That keeps Shift+F9 free for other programs and respects whatever key the user binds. Users also need to see which route and key ended up in effect, in the log, the help window and the tray menu, so they know what to press.

Right now the main frame calls CSwitchHotKey::Create(this). The result may be null, so activated is only connected when a hotkey exists, and it ends in switcher_->OnHotKey(). The only routes are an X11 grab or the window's own shortcut. A desktop with a shortcut service never gets asked. Because that object decides everything up front, I replace it with CSessionHotKey, built on QDBusConnection::sessionBus(). It is always created, and it settles asynchronously on a route. Taking the bus as a parameter instead of reaching for the session bus inside lets a test hand it a private portal bus. Settling is asynchronous, so I log RouteText() on the settled signal rather than at construction, when nothing is known yet.

The help window gets the same RouteText() line each time it opens, so it reflects the current route. Other code has to follow: the tray menu labels "Next proxy" with the bound trigger only when the route isn't window-only and the trigger is non-empty, and the system check reports the route and trigger. A test should pin down that with the shortcut service present, the route is the shortcut service, the trigger equals the key the portal bound, Shift+F9 stays grabbable by another X client, and a backend activation emits activated. The existing X11 tests now compare against HotKeyRoute::kX11Grab.